Reprinting a saved month-end report only breaks pages at the "+++" markers. Once a marker has been seen, the kept text file's own pages, which begin with a form feed, run together under the previous title instead of starting a new page under their own title. Each reprinted title also keeps the "Page :" text from the original run next to the reprint's own page number. Every original page should reprint as a page, numbered only by the reprint.

Right now Advance treats only lines starting with "+++" as page boundaries. It sets seen_marker_ and calls FoundNewPage. That call discards lines until it reaches a letter-led one, then gathers up to four letter-led lines as title_. After a marker, a line beginning with '\f' is just detail, so the kept file's own pages never split. I plan to treat a form-feed line as a boundary too, but only when no marker matches it and seen_marker_ is already set. Before the first marker the file probably holds text that isn't part of a page, and I want that behavior left alone.

The form-feed line is itself the first title line, so skipping ahead as FoundNewPage does for a marker would lose it. I'll give FoundNewPage an optional first line that defaults to nullptr. When that line is present and LetterLed, it seeds title_. Otherwise the old skip loop runs, which keeps the marker path unchanged. This assumes LetterLed accepts a leading form feed as blank, and I need to confirm that. In PrintTitle I'll cut the first title line at "Page :" so the old number doesn't print next to the new one. When "Page :" is absent, find returns npos and the whole line prints. Tests should pin down that a form feed after a marker starts a new page with its own title, that a form feed before any marker doesn't, and that the page number appears once. The header comments need to say the same.